The three axis rotation builders, MatrixRotationX, MatrixRotationY and MatrixRotationZ, each spell out the same cosine and sine setup with only the touched matrix entries differing. Getting a sign or an index wrong in one copy is easy and hard to notice. I want one shared definition behind all three, with every matrix staying exactly as it is today.

Today each function computes c and s and starts from Matrix::Identity(). Each then writes four entries into one coordinate plane. For X that is rows and columns 1 and 2, for Z it is 0 and 1, and both put s at the upper-right position. Y differs: it writes -s at m[0][2] and s at m[2][0]. That is the same pattern if the plane is read as 2 then 0 rather than 0 then 2, which is the cyclic order X→Y→Z. So I can describe every case with one rule: rows i and j get (c, s) and (-s, c). X passes (1, 2), Y passes (2, 0) and Z passes (0, 1). I prefer this to passing (0, 2) for Y with a negated angle, because the index order itself explains the sign and no caller has to remember an exception.

The helper stays file-local in an anonymous namespace, so the public signatures don't change and callers need no edits. MatrixRotationAxis stays as it is. A test should check, for several angles including zero and π/2, that each function's matrix equals the old entries exactly, the off-diagonal signs in particular. It should also check a concrete action, such as how the X axis maps under a quarter turn about Z.